Template expansion for P-code instructions does more than render text. When it meets a call to a P-code procedure, it appends a new "sub_%08X" record to the group being listed. So it needs a mutable program, a mutable group and a shared set of listed names. That makes the listing order depend on side effects buried in text rendering. It also keeps the listing from recording what an instruction refers to before the text is made. Expansion should become a pure rendering step. Callers should be able to ask separately what an instruction references: a string constant or a called procedure. Calls made through an object's method table should resolve as well.

Today ExpandTemplate takes a non-const CVBProgram and a ProcGroup&. For a resolved "%p1" call stub it appends a record (index -1, address the ProcDescriptor) unless the name is already in ExpansionContext::listedNames. The listing code then picks that record up next. The Expansion class has to copy the record's addresses up front because the group may grow and move the record underneath it. The header comment even warns that record "may be one of group's". Discovery of callees is tangled into string building, and nothing can learn an instruction's reference without producing text.

I want to split the two concerns. ExpandTemplate becomes const on the program and loses the group parameter: it annotates calls but never follows them. Separately, FindReference, given the operands, the record and the resolved opcode row index, reports a Kind (None, String or Call) and a VA. The VA is the string's first character or the callee's ProcDescriptor. It must match exactly the references whose annotation ExpandTemplate writes, so both paths should share the same helpers: the pool lookup for "%s1"/"%s2", the signed pool index and "BA" stub check for "%p1", and the method-table lookup for "%p2". I'd rather do this than keep a growing group with a name set. It lets the listing gather references first and render later, and the caller owns deduplication.

The context drops listedNames in favour of a pointer to the OptionalObjectInfo of the object being built. With it null, no method call resolves. The sub_ naming moves into a public CalledProcName so the listing and the annotation agree on the name. The listing code needs reworking so it no longer relies on expansion appending to the group. It will need the object's optional info, probably only for object types that have controls. The header also no longer needs unordered_set.

Tests should check that the annotation for each kind of call stub is unchanged, now without any group side effect. They should also check that FindReference returns String only for a pool entry that maps into the image. Call should come only for a genuine procedure stub or a method-table entry, and None when no object is given for "%p2". Out-of-range pool indexes and a missing pool should give None while the text still shows unreadable pointers.